The simulator's control console has no way to make the "6" stream behave like the real controller. The real controller sends one frame per six shaft rounds and keeps sending part of a frame after "-". A tester needs to switch both behaviours on from the console, so that measuring runs can be checked against these real timing quirks.

RigSimSteuerung::befehl parses a console line into a command word c and its words w. It handles commands such as the ergometer offset and "display". Anything it does not recognise falls through to "error: unknown command". The simulator itself is getting setSixRounds(bool) and setStreamTail(int), and I want both reachable from the console. So I add "six-rounds" taking exactly one argument, "on" or "off". I also add "stream-tail" taking a number from 0 to 9, because a frame is 9 bytes.

I check the arguments strictly in the parser rather than relying on std::clamp in setStreamTail. A wrong value like "stream-tail 12" or "six-rounds yes" should then get the unknown-command error instead of being silently changed. The replies follow the existing "ok …" form so scripts can read them. A test should check that both commands are accepted and answered, that out-of-range values are rejected, and that the simulator's state follows the commands.